In the HTML report, a command that produced no output, such as GET DATA, still gets a full white card with a large heading and padding. A long run of these quiet commands buries the real tables and makes the page hard to scan. Such commands should shrink to a compact single line, with the heading and the syntax toggle side by side, so that commands with output stand out.

Right now render_html gives every command the same wrapper: a section with class "command", an h2 holding the name (or "Output"), an optional span for the procedure title, and then the syntax details. It never checks whether the command has items or notes, so an empty command looks the same as one full of tables. The text renderer is getting the same idea, where a command with no items and no notes prints a one-line "> head" instead of a banner. I'll use the same test, c.items.empty() && c.notes.empty(), so both outputs agree on what "empty" means.

I'd rather not build separate markup for the empty case. The lighter approach is to add an "empty" class to the existing section and let CSS handle it: less padding and margin, a smaller h2 with only a right margin set inline-block, and the syntax details inline-block next to it. That keeps the id, the outline links and the syntax toggle working unchanged. Because the string now starts with a literal followed by a conditional, I'll wrap it in std::string for the concatenation. One edge case: a command with notes but no items is not empty. A test should check that an empty command gets class "command empty" and still keeps its id, and that a command with output does not.